The project does not build with Emscripten. The toolchain's libc++ lacks std::bit_cast, and the platform differs elsewhere too, for example it has no getrandom. We want a WebAssembly build to compile while native builds keep behaving exactly as they do now.

replay_hash currently converts the double residual to its raw 64-bit pattern with std::bit_cast. It then writes that value in hex with std::to_chars and prefixes it with "hash_". Emscripten's libc++ at 3.1.6 does not provide std::bit_cast, so this file fails to compile there. The portable replacement is to copy the bytes with std::memcpy into a zeroed std::uint64_t. The result is the same bit pattern, since both types are eight bytes, so hashes stay identical on every target. That means <bit> can go. <cstring> and <cstdint> should be included explicitly, because the file was probably getting uint64_t through another header.

I prefer memcpy to a reinterpret_cast or a union, which would be undefined behaviour. It is also simpler than adding a feature-test macro with two code paths. Separately, the temporary-name code needs getentropy in place of getrandom under __EMSCRIPTEN__, and a size_t include before <sys/random.h>. A test should check that replay_hash output for several residuals, including negative zero and NaN, matches what it gave before.